Deleting or exporting many results at once runs to the end with no sign of progress and no way to stop it. On a large selection the page can only wait, and a mistaken export into the wrong folder cannot be interrupted. The page should get running counts of how far a bulk delete or export has come, and be able to cancel it part-way. A cancelled export should still report what it did copy and say that it stopped early. Separately, results need a favourite (★) mark that the page can set or clear on several results at once, by id.

Today DeleteFiles, ExportFiles and ExportSized each take a list of paths and work through all of it before replying. For the two exports, forEachOnce drops repeated paths and calls the action on each remaining one, with nothing in between. Nothing goes back to the page until the reply, and no other call can affect a run that is already going. That is the whole problem. These methods are the long-running ones, and they give neither feedback nor an exit.

I let each of these methods take an optional job id as an extra argument: the last one for DeleteFiles and ExportFiles, the third for ExportSized. A new CancelBulk method cancels by that id. The registry of running jobs, BulkJobs, is created once in bindFileMethods and shared through a shared_ptr, so the cancel method and the three workers see the same flags. I wrap each run in a small RAII BulkRun. It registers the id, holds the cancel flag and a ProgressThrottle set to 100 ms, and unregisters in its destructor. That ends the job on every early return, including argument errors after construction and a dismissed folder dialog.

Progress goes out as a "bulkProgress" event carrying {job, done, total}. To send it, FilesDeps needs two new things: the emit function and the request's lifetime, and App has to wire both in. The emitter does nothing when the id is empty or the lifetime is cancelled, so an old caller that passes no id, or a page that has gone away, gets no events. I considered checking the flag inside each export lambda. Instead I move the check into forEachOnce. It first collects the deduplicated paths so the total is known, then before each item reports done-so-far (skipping k = 0) and checks the flag. It sends total/total only when it finishes, and returns whether every file had its turn. Deletion has its own loop, so it gets the check and the reporting through new cancelled and progress hooks on DeleteDeps. I still need to make sure the delete code consults them between files.

Several edge cases matter. BulkRun is built before the folder dialog, so a cancel that arrives while the dialog is open stops the export at its first file. A cancelled export still fails with the usual error if any file failed. Otherwise it replies with the normal answer plus "cancelled": true, so the page knows the copied count is partial rather than complete. Duplicate paths are still exported once, and the progress counts use the deduplicated total.

The favourite is independent of the rest. FavouriteResults takes a list of ids and a boolean, returns how many entries changed, and rejects a non-boolean with "收藏的参数不对". It calls lib.setFavourite, which flips fav on matching entries in any state. The library file writes the fav key only when it is set, so files from older versions read unchanged.

Tests should cover several behaviours. forEachOnce should stop at the flag and return false, still skip duplicates, and report counts against the deduplicated total. An export cancelled mid-way should carry "cancelled": true and the right copied count, and one with no id should emit no events. FavouriteResults should count only real changes and refuse a non-boolean argument.